When a lyrics file fails to open, the program shows only a bare "このファイルは開けません" message. It names neither the file nor the reason: missing, unreadable, too large, not text, no time tags, an unwritable tag character, or an incomplete text. Files that may be in a Chinese or Korean encoding, or that hold undecodable bytes, open silently garbled. Each failure should name the file and say why, and a doubtful file should let the user pick its encoding or cancel.

Today LoadLyricsFile calls ShowMessage with CannotOpenText() in three places: when ReadLyricsFile fails, when writing the work copy fails for a reason other than an unmappable tag, and when the loaded lyrics are incomplete. The FileError it already holds is thrown away. openFile also sets the document's file name before loading, so a failed open still renames the document. I will declare CannotOpenFileText(file, FileError) in the messages header. It switches on FileErrorKind and prints nothing extra for EmptyText. I will also declare IncompleteLyricsText(file, lacksBody) and give UnwritableTagText the path, so every message starts with CannotOpenText, then CR LF and the path. Forward declarations of ReadingDoubt and TextEncoding keep the header light.

For encodings, I want ReadLyricsFile to report a ReadingDoubt. The window then asks through a dialog that shows ReadingDoubtText and the names from TextEncodingName, and reads again with the encoding the user picks. Cancelling leaves the document as it is. The file name should be set only after a successful load. Tests should pin down the message for each FileErrorKind, the empty reason for EmptyText, both variants of the incomplete-lyrics message, and that a cancelled or failed open leaves the document's file name unchanged.